A settings file saved without a BOM in the system's legacy code page, such as 1252, is read as UTF-8, so non-ASCII paths and names come out garbled. Such files should be read correctly. The fuzzers and benchmark still need to build and run against the parser.

Today ParseSettingsFile decodes bytes that lack a BOM strictly as UTF-8. An older or hand-edited settings.ini in the ANSI code page therefore loses its non-ASCII characters. I am switching the decoding to Utf8ElseLegacyCodePage and giving ParseSettingsFile a codePage parameter. The app passes GetACP(). Tests, fuzzers and benchmarks pass a fixed 1252 so their results do not depend on the host machine. That is why this round-trip fuzzer now calls ParseSettingsFile(bytes, 1252) and ParseSettingsFile(written, 1252).

The round trip should still hold. SettingsFileBytes writes a UTF-8 BOM, so the reread goes down the UTF-8 path whatever code page is given. The check that HotKey1, FormatSaveInFile, SavePath and LanguageFile come back equal is the property to pin down. I also need to confirm that invalid-UTF-8 input now falls back to cp1252 and decodes into something, not into empty or broken text. Any other callers of ParseSettingsFile need updating too.